The low-level painter (CairoPaint, StylePainter) now works with its own plain colour and image values instead of UIKit's UIColor and UIImage. UIKit views such as labels and text fields still need to hand their colours to it, and to turn painter colours back into view colours. Right now UIColor cannot convert either way.

CairoPaint's setSource, fillRect and strokeInside now take a painter value with plain red, green, blue, alpha and an optional pattern image carrying a surface and scale. StylePainter::disabledTextColor and placeholderColor probably return such a value too. UILabel and UITextField still build attributed strings whose foregroundColor is a UIColor. So UIColor needs two bridges: a static factory that builds a view colour from a PaintColor, and an instance method that yields the PaintColor a view colour is drawn with.

Going from UIColor to paint, I copy red_, green_, blue_ and alpha_. When pattern_ is set, I wrap it as a PaintImage so tiled backgrounds keep drawing. Going the other way, I build the colour from the components through colorWithRed, and the pattern is deliberately dropped. The header comment says so, because a painter image is not a UIImage. A test should check that a pattern colour converted to paint still tiles, like the new render test's green tiles.